FormatGeneral currently decides its rounding on an 18-digit decimal expansion. That can double-round values near a half at the requested digit count, and the amount form from 10^18 upward inherits the same problem. General-format text should be the exact value rounded once, halves away from zero, and the fuzzer should check this.

Today the reference header declares ReferenceFormatAmount but no general formatter. Its comment says that at 10^18 and above the amount falls back to the 15-digit general form with a capital E. The reference reaches that by rounding first to 18 digits and then to 15, which copies the production double rounding instead of checking it. Since FormatGeneral is moving to the exact expansion rounded once, the reference needs its own general formatter. I am declaring ReferenceFormatGeneral(Value, Digits, Decimal) beside it and stating the contract here. It rounds the exact expansion once, halves away from zero. Notation is fixed for 0 and for exponents -4 through Digits-1, otherwise scientific. Trailing zeros are dropped and there are no plus signs.

ReferenceFormatAmount then delegates to it for the 10^18 range. That is why its comment changes to say the 15-digit general form is always scientific there. Edge cases are carries such as 9.99… turning into a new leading digit, and negative zero. Tests should compare FormatGeneral(value, 15) against the reference, skipping tiny magnitudes whose expansions are long.